Two long commands build the same progress window by hand: importing a list and converting an Access file. Both make a 0–1000 dialog with «Отмена», window-modal, that appears after half a second and does not reset at its end. The two copies can drift apart. Long commands should share one definition of that window, and each should supply only its own name, title and text.

Today the list import has a private static progressWindow in its feature class that fixes the object name "ListImportProgress" and kCaption as the title. BringInAccessFile builds a QProgressDialog on the stack with the same settings: range 0 to 1000, «Отмена», Qt::WindowModal, minimum duration 500, autoReset off, value 0. Only the object name, title and label differ. I move this into the platform header next to InputOnlyFor and WaitCursor. I add a free function that takes the parent, object name, title and text and returns a std::unique_ptr<QProgressDialog>. A unique_ptr fits because QProgressDialog cannot be copied and the list import already works through progress.get().

The header needs <memory> and a forward declaration of QProgressDialog. The source file includes <QProgressDialog>. The Access path changes to pointer access: progress.get() for InputOnlyFor, and -> for the label, value, cancel check and close. The list import drops its private helper. A test should check that both dialogs keep their object names and titles, and that the range stays 0–1000 with auto-reset off.